When an extension module reports a number field's width or decimals as a huge value, such as two billion, formatting that field's text pads it to gigabytes. Every identify, list, label and search that touches the field then stalls for minutes. A negative value is just as untrusted. A field's text should stay within what a dBASE numeric field can declare, whatever the module answers.

Right now GetFieldText formats a numeric field by passing GetFieldWidth and GetFieldDecimals directly to text::Format as the "*" width and "." precision. Both values come from the module, and nothing bounds them. A width or decimals of 0x7FFFFFFF makes the formatter build an enormous string. A negative value goes to printf-style semantics, where a negative width probably means left-justify and a negative precision probably falls back to the default, so the text no longer follows the field layout. The text case is already held to its buffer, so the number case should get a similar bound. I'll clamp width to 0..255, since the dBASE descriptor stores width in one byte, and decimals to 0..15, the most the program's own field dialog allows. I clamp at the point of formatting rather than in GetFieldWidth, so callers that only report the declared values keep seeing them. std::clamp needs the algorithm header.

The test module needs a "huge" path answering 0x7FFFFFFF for both values and a "negative" path answering -7 and -3. For huge, the test should pin a 255-character result ending in "12.250000000000000", which is 15 decimals with left padding. For negative, both values clamp to 0, so it should pin "12" with a length of 2.